When a sequence has no observation values and a unigram observation appears more than once at the same position, the block coordinate descent gradient and curvature for that observation count it only once. Elsewhere a repeated observation should act like one observation whose value is its multiplicity, for example listed twice means value 2. Because of this mismatch, the BCD optimizer disagrees with the rest of the model on such data, and training on inputs with duplicated features gives wrong updates. The BCD unigram statistics should count duplicates consistently whether or not the sequence carries values.

Today bcd_actpos fills actval only when pos->uval is non-null, using bcd_posval, which sums uval over every matching entry of uobs. bcd_unigradhes then reads actval only in that case. Otherwise it takes the unit path, so each active position adds e once, however many times o is listed in uobs. With values, duplicates add up. Without values, they collapse to one. That is the inconsistency I need to fix: a value-less observation listed k times should weigh k.

The simplest fix is to always store a weight in actval. I make bcd_posval count 1.0 per match when uval is null, so it returns the multiplicity. In bcd_actpos I store bcd_posval when kind includes the unigram bit, and 1.0 otherwise. A purely bigram observation gets no unigram contribution, and actval is probably unused for it, so 1.0 is a harmless placeholder. In bcd_unigradhes I go down the weighted branch whenever uval is non-null or v differs from 1.0. This keeps the existing unit fast path for the common single-occurrence case. I could drop the fast path and always multiply by v, but keeping it avoids changing results for ordinary data. The header comment on actval needs updating to say it holds the count when there are no values.

Edge cases are few. A position in actpos with kind & 1 always has at least one match in uobs or bobs. If it matched only through bobs, bcd_posval returns 0.0, which is correct: no unigram contribution. The weighted branch handles that because 0.0 != 1.0. The bigram gradient side probably does not consult actval, but I should check that. A test should build a value-less sequence with a duplicated unigram observation and check that the BCD gradient and curvature match those of the same sequence given an explicit value of 2. It should also check that a single occurrence gives unchanged results.